A camera picked in the camera list dialog (double-clicking a row) can be lost when the dialog closes right after the pick. The WIIP frame is never sent to the wall, so the source change silently does not happen. A pick made just before closing should still go out.

Right now OnDblClkList hands the send to CallLinkFromWindow with the dialog's own m_calls as the receiver. The header comments say m_calls is declared last so no reply reaches a dialog being destroyed. So when the modal dialog closes and is destroyed, its pending call goes with it, and a pick made just before exec() returns is probably never sent. The pick lambda captures only the pick by value and uses nothing of the dialog. That means it can safely be tied to a receiver that lives longer.

The dialog should not own a longer-lived receiver itself. Instead I let the caller pass one in through SendThrough, stored as a pointer, and fall back to m_calls when none is given. That way other users of the dialog keep today's behaviour. PortTreeMenus::RunInputCommand passes its m_commandCalls, which outlives the dialog. The menu test should wait, with qWaitFor, for the WIIP frame to show up after the picker closes, and then check its exact content.